When an inset outline follows a curve, it is made of many edges shorter than the width. The code that marks where the width may change along an edge only looks for edges of other parts facing the edge itself. It misses a corner of another part that sits just past the ends of such a short edge but still crowds it. As a result the width on curved stretches is not allowed to shrink near those corners, so insets there come out wrong. A corner within the across distance that leaves a short edge too little room should also count as a place where the width may change.

Right now AddFacingEdges walks every edge whose ring has a narrowed end. It queries cells.Near with a fixed radius of 2.0 * width. For each nearby edge f it asks RoomEnds whether the room along e crosses the width while facing f, and records a FacingCorner with zero spread at that position. That handles edges that face each other directly. It does not handle a corner of f whose foot lies outside e's span. On a long edge that hardly matters, because the edge's own points near its ends already see such a corner. On an edge shorter than the width, as on a tessellated curve, nothing on e registers it, so the width cannot vary there.

I add a second check that runs only when length < width, with the helper CornerBeyondEnds. It projects f.a onto e to get `at`, the distance along e, and `gap`, the normal distance. It rejects the corner if `at` falls strictly inside (0, length), since RoomEnds covers that case. It also rejects it unless gap is strictly between 0 and across. For a corner that passes, the half-chord sqrt(gap*(across - gap)) measures how far either side of the corner's foot a disc of diameter `across` resting on e's line is blocked by the corner. I record the corner only if either end of e lies within that reach of `at`. In that case I store `at`, which lies outside the edge, and the reach as the third field, in place of the 0.0 used for direct facings. The sort by edge then `at` still orders these entries correctly, though whatever consumes the list needs a look to confirm it copes with `at` outside [0, length] and a nonzero spread.

The search radius and the threshold should match the distance CornerWidths actually reasons in, so I pass `across` through instead of hard-coding 2.0 * width. If `across` differs from 2.0 * width, the direct-facing checks also change their neighbourhood, which I need to confirm is harmless. Corners with gap ≤ 0 sit behind the edge and are skipped, and gap = across gives zero reach.

Tests should use a curve of short edges near a corner of another part. They should check three things: the width narrows there, a corner just beyond reach adds nothing, and edges at least as long as the width behave as before.